The settings screens are laid out for a phone-wide column anchored at the window's left edge, so on a wide or maximized window the display settings form hugs the left side and reads badly. On wide windows that column should sit centred, while a phone-width window keeps exactly today's positions.

Today the shared settings_layout::placeByPoints sets each child's geometry straight from its "pointRect" through scale.rect, with no horizontal offset, so everything starts at x = 0 whatever the width. I give it a centred column offset: the left edge is half the space beyond the phone width, clamped at 0 so a narrow window stays as it is. It also returns that offset, because screens place some controls themselves. I keep the content widget full width and shift its children rather than shrinking and centring the content inside the scroll area. That keeps the rest of the sizing as it is, and I expect it disturbs the scroll area least.

The display settings screen then needs a look. If the order selector and the category switches are placed in its own relayout code rather than through "pointRect", each of them must add the returned left edge, as the server settings screen's chooser, fields, captions and test button will. The test shows the browse-listing screen at widths 320 and 700. It pins the order selector's whole rectangle and one category switch's x, both relative to (width − 320) / 2. The switch is the last non-header entry in categoryTable. At 320 this proves positions are unchanged, and at 700 that they shift together.